When the tests run on the offscreen platform, every window brought to the front logs "This plugin does not support raise()". It is not a fault, but it buries real warnings. It should be silenced like the propagateSizeHints notice, and every other message should still get through.

QuietHandler currently drops one thing: any message that starts with "This plugin does not support propagateSizeHints", which the offscreen platform emits for windows with a minimum size. Everything else goes to gPreviousHandler if there is one, or otherwise to the fallback branch. The raise() notice is offscreen noise of the same kind, so it belongs in the same filter. I want it matched by exact equality rather than by prefix. The text is fixed and carries no extra detail, so an exact match can't swallow some longer, different message that happens to begin the same way. The propagateSizeHints check keeps its prefix match as it is.

I'm extending the existing handler rather than adding category-based filter rules. The handler is already installed and already holds this kind of platform-specific suppression. Whether these warnings carry a category I could filter on reliably is unclear and would still need a look. The forwarding path stays untouched. A test should pin down two things: bringing a window to the front on offscreen produces no raise() warning, and unrelated warnings still reach the previous handler.